Reading the journal for a range of days loads each day's whole file into memory, and collects every line into one list before the caller can look at any of them. A week of journal, or a single huge runaway line, can therefore exhaust memory. Readers should be able to go through the journal line by line with bounded memory, and over-long lines should still be counted.

Today readJournal opens each day's .jsonl file and calls readAll, so the whole file sits in one QByteArray. It then slices at each newline, skips slices longer than kLongestLine while bumping *tooLong, parses the rest and appends each object to a QList. Memory grows with both the file size and the number of lines kept. I'll add a callback-based forEachJournalLine next to it in the header, taking a std::function, and reimplement readJournal on top of it so its existing callers keep working. Callers that only aggregate can switch later, and those probably need a look.

Inside, I read fixed-size pieces and carry a partial line across piece boundaries in a pending buffer. Once pending exceeds kLongestLine, I drop it and set a skipping flag until the next newline, so one giant line costs at most a piece plus the limit. Each such line is counted once. A trailing fragment without a newline is still ignored, as a crash-truncated line. Tests should pin down these cases: a line split across a piece boundary, a line exactly at the limit and one just over it, a line far larger than a piece counted once, and a file with no final newline.